Writing a bare grid cell walks its bytes twice: once to check that the text reads back bare, and again to find out whether any byte is above 0x7F. On large grids of strings this repeated pass is wasted work. Bare cells should be written from a single scan, with the same output as today.

Today `write_bare_text` copies s[0, n) into the buffer and then ORs every byte into `seen` to decide whether to set `buf.non_ascii` and call `note_non_ascii`. Its caller in the grid writer has already run `bare_cell_reads_back`, whose `bare_key_reads_back` loop visits every byte to test it against `NOT_IN_BARE_TEXT`. The cheapest fix is to OR the bytes into `seen` inside that existing loop and report the high-bit result through a `bool &non_ascii` out-parameter. Then `write_bare_text` takes the flag as a new parameter and drops its own loop. I am not caching the flag on the Writer, because it belongs to one string. The flag is set once the `bare_key_reads_back` check passes, even if `cell_starts_word` then rejects the cell. On early returns it stays as the caller initialised it, which is false, and it is unused there because the text goes to `write_quoted`.

Every other caller of `write_bare_text` and `bare_key_reads_back` has to pass the flag too. Header keys probably do, and they still need a look. While I am in that header, `cell_starts_word` changes as well. It now measures the longest run of number-token bytes. If a byte that continues the word follows that run, the cell is a word. Otherwise it is a word only when `valid_number_end` returns `NO_TOKEN`. Tests should pin down that bare ASCII cells and bare cells with multibyte UTF-8 produce identical output and `non_ascii` marking as before. They should also cover number-like cells followed by word bytes, and runs that are not valid numbers, being written bare.